With three buttons such as "Show In Folder", "Play" and "Close", a message dialog cannot be dismissed with Escape or the window's close button. Only a click closes it. Callers need a way to say which button Escape and the close button should press, so these boxes close the way users expect.

Today `showMessageDialog` sets only the default button from `defaultIndex`, and I leave the escape choice to QMessageBox. It presses the single button, or the one that is not the default when there are two. With three or more buttons it finds no escape candidate, so Escape and the close button do nothing. The "ThreeButtonsOnlyByAButton" test expects exactly that, which is why it finishes with a click on the last button. I can't guess which button a caller means by "close", so the caller has to name it. I add a trailing `escapeIndex` defaulting to -1 after `format`, so existing calls keep their behaviour. I call `setEscapeButton` only when the index is in range, mirroring how `defaultIndex` is handled. An out-of-range index falls back to the old rules.

The header comment needs rewording to describe the order: escapeIndex first, then the one button, then the one that is not the default, else none. Callers with three-button boxes, probably in QML since the method is Q_INVOKABLE, still need a look to pass the index. Tests should pin down that with three buttons and escapeIndex 2, both Escape and the close button return 2. The existing case without the index should still require a click.